Some of the save-state editor's failure messages leave users guessing. When Open fails partway, for example because the file could not be read or it was replaced during the read, the file stays chosen, but the message does not say that Save will still write to it. When a chosen name matches more than one file, nothing opens and the message does not say where Save will go now. Several save failures get no specific message at all: a folder on the path the user may not enter, a file marked immutable or append-only, and a file renamed, deleted or replaced during the save. Each of these needs a clear message.

Today `FailureMessages::forFailure` takes the command, the failure, the shown file name and the typed text. Its Open messages for `CannotOpen`, `IoFailed` and `Replaced` only report what went wrong. The window probably still keeps that file chosen, so the next Save goes into a file the user was just told could not be read, and nothing in the message warns about that. The `AmbiguousName` case is worse. Neither of the two lookalike files opens, and the earlier choice quietly stays in force, yet the message never names that earlier file. The user has no way to learn where Save will write.

For the ambiguous case the message needs the file that stays chosen, so I am adding a fifth argument to `forFailure` carrying that path. An empty value means no earlier choice, which keeps the old wording. I considered having the window append the sentence itself. That would split one message across two places and make it harder to translate, so the whole text stays in `FailureMessages`. The earlier name has to be quoted the same way as the main name, wrapped in the directional isolates U+2068 and U+2069, so that direction controls in file names cannot reorder the sentence. For failed reads, the added sentence says Save "still tries to write the amount in the box into the file at this name". "Tries" is the right word because Save reopens the name and may fail again. The too-short and out-of-range cases already say "Save still writes" and stay as they are.

The new failure kinds need new messages. `FolderDenied` carries a `Folder` figure, and both Open and Save name the closed folder, quoted like a file name. `Protected` carries a `Protection` and must tell immutable apart from append-only, and both messages end with "whatever the permissions" so users do not go looking at chmod. `MovedMeanwhile` carries a `Moved` with two flags, deleted and replaced, and that gives four sentences. In every one the amount was written into the file that was open. Only where that file is now differs: no longer at that name, or gone. When the name was replaced, the file now at the name was not changed. The test printer's kind table also needs the new names in enum order, with a size check so it cannot drift again.

There are a few edge cases. An access-denied failure on Open must not get the "Save still tries" sentence, because the user may not be allowed to read the file at all. The fault-injection test probably has to be written around that. In the ambiguous case the earlier file can itself show as the same garbled name, because the two lookalikes differ only in bytes that are not valid UTF-8. That is fine: the message is still true, and it has to be checked byte for byte.

In this test file I am adding a `chosenBefore` field to `MessageCase`, defaulting to empty, and passing it through in `messages()`. I am also adding table rows for every new message, for the folder, protection and moved cases, and for the ambiguous case with an earlier choice, naming `/s/%1<b>.zs1`. The Open rows for replaced, cannot-open and cannot-read get the new trailing sentence.

The integration test for names that are not UTF-8 should pin down the full text of the single message shown. The name in it is the folder path plus two U+FFFD characters and ".zs1", quoted. The test should then call Save and check that byte 5 lands in the raw file while the lookalike keeps 0xD0. That proves the message's promise is kept. Bringing in `Qt::StringLiterals` keeps those long expected strings readable.